The CUPS-backed delivery tests cover a removed queue and a stopped scheduler. They do not cover a queue that still exists but is set to reject jobs. Such a printer should show up in discovery as present but unavailable. Sending a job to it through the WinSpool transport should fail cleanly: it should report that the printer is not accepting jobs, and no bytes should reach the device. This matters because a closed queue is a common real-world state, and users need a clear, correct error for it.

The test class already sets up a real CUPS instance (m_cups) and a fake raw printer (m_printer). Those cover discovery, byte-exact delivery, a removed queue and a stopped scheduler. I want one more slot for a queue that exists but rejects jobs. I will create a raw queue named Closed_Label pointing at the fake printer's port and put it into rejecting mode through m_cups.rejectJobs. Then I look it up through WinSpoolDiscovery on the shared bridge. The queue must still be listed under its id, but with available set to false. If it vanished from the list, users would not see why it cannot print.

Next I submit everyByte() through WinSpoolTransport using the discovered descriptor, so the test runs the same path a user's click would. The expected failure goes through the start-document step. It should return the code windows_start_doc_failed with the message "Failed to start Windows print job for 'Closed_Label'." and the detail "The printer is not accepting jobs.", with failureFlag set and no jobId. I also compare m_printer.jobCount() before and after, so that no job reached the device.

I remove the queue right after submitting and before the assertions. That way a failing QCOMPARE on the result does not leave a rejecting queue behind to disturb later tests. I assert that removal succeeded, just as the setup calls are checked. Whether the bridge really maps this CUPS state to that exact detail text still needs a check in the bridge code. The test will pin it down either way.